In the timetable command, the train's source is tracked in more than one place. The scenario keeps the parsed train-model choice, a second copy of the options is built only so the printed train line names the file, and the unknown-stop message comes from a separate check. I want one train and one record of the file it came from: --train-model if given, else the file found beside the texts. The train line and the "stops" error should both name that file, so they cannot disagree. The assumed train should keep working as before.

Today `RunTimetable` loads the train model into `sc.model`, a `TrainModelChoice` stored on `Scenario`, then builds the train with `TrainFor(sc.model, route.cars)`. It runs `CheckTrainStops(sc.model, train, route, sc.linea)` and prints whatever message that returns. After the stop check it copies the options into `shown` and overwrites `train_model` with `sc.model.shown` whenever the origin is not `kAssumed`, so that `PrintText` names the right file. The same fact, which file the train came from, lives in the scenario, in the choice, and in the copied options. The stop check reports it in a third, separate way.

I want the choice to live only inside the loader. `LoadTrainModel` will take the options by pointer and the train by pointer. The caller starts from `DefaultTrainModel(route.cars)`. If the origin is `kAssumed`, the loader returns and leaves the default in place. Otherwise it writes `model.choice.shown` into `o->train_model` and replaces the train with `TrainFor(model.choice, cars)`. `RunTimetable` takes its options as `given` and works on a local copy `o`, so the caller's options are never touched. `Scenario` loses its `model` field. The `shown` copy goes away, because `o` already names the file and goes straight to `PrintText`. Error handling in the loader stays the same: a refused choice is `kStatusUsage`, any other fault is `kStatusFileFault`.

For the stops, I could keep passing the choice around to `CheckTrainStops`, but that is the coupling I am removing. Instead I ask `UnknownStops(route, train)` for the names that are not stations and build the message here. It names `Shown(*o.train_model)`, the key "stops", the first unknown station, and `sc.linea`, and it still returns `kStatusUsage`. Dereferencing `o.train_model` needs a file behind it, which holds whenever the train came from a file. For the assumed train it holds only if the default train has no stops that could go unmatched. I believe it has none, but I need to confirm that in `DefaultTrainModel` before relying on it. The margin overrides from `--margin-pct` and `--margin-min-per-100km` are still applied after loading, on the train that the stop check and the analysis both use.

The warning path elsewhere takes a `TrainModelChoice*`. Its parameter is called `train`, which is now confusing beside a real `TrainModel`. I'll rename it to `model` in both the declaration and the definition, and build the `TrainModel` once as `train`. The analysis call then uses that train instead of calling `TrainFor` inline. Anything else that reads `Scenario::model` needs a look, but it is probably only this file.

Tests should cover several cases. A file beside the texts with no --train-model should appear on the text train line. An explicit --train-model should appear as given, normalised by `Shown`. A stop that is not on the line should give the new message with the file name, the first unknown station and the line, and exit with the usage status. With no file at all, the run should use the assumed train and print no file name. The caller's options should be unchanged after the run, and the language-server warning text should be identical to before.